An engine library written by the earlier version lacks the names' character counts and the change count. It should open at once and get those counts disc by disc afterwards, even if the process is killed partway. Our engine tests cannot check this today. They only see the library through the engine, so they cannot turn a current file back into the earlier form or compare what is actually stored on disk. They also cannot give the engine a setting for one test without leaving it behind for the tests that follow. The shared test support needs to make both possible.

The support file today only sets up a fresh database, builds expected text for entries and paths, runs a consistency check and wraps an engine instance. Every observation a test makes goes through the engine's own interface. That is enough for ordinary searches, but the upgrade test needs two things the interface cannot give. It has to drop the name_grams, name_grams_uncounted and library_changes tables and set user_version to 1, so the file looks like the earlier version. It then has to read the stored gram rows and file rows exactly as they are, to compare them before the rewrite, after a killed child, and after the background counting finishes.

So I am adding two free functions that work on the database file through a connection of their own. The reading one opens the file read-only. It sets a busy timeout of 10000 ms, because the engine may be counting in the background and holding a write lock while the test polls. It prepares the query and fails the test with the SQL text if preparing fails. It then returns one string per row, with the columns joined by '|'. That form makes the results easy to compare as QStringLists, and the import test can use section() to pick out the disc id. A NULL column comes back as an empty string rather than crashing, because QString::fromUtf8 accepts a null pointer. The writing function opens the file normally and runs statements through sqlite3_exec, reporting sqlite3_errmsg on failure. Both open and close their connection on every call, so nothing stays open while the engine or a killed child uses the file.

For settings, the engine probably reads its values from "Software\Quorvel\Flintwell13\Stackvault" under the current user. A test that writes there has to clean up, or later tests run with a changed engine. I prefer a scoped object to a pair of set and remove calls. It creates the key if needed and writes either a REG_SZ value, with the size including the terminating char16_t, or a REG_DWORD value. Its destructor deletes only that value, and it quietly does nothing if the key cannot be opened. Copying is deleted so a value is never removed twice. The object keeps the name pointer rather than a copy, so callers must pass something that outlives it; a string literal does. The key constant and the writer stay in an anonymous namespace. The header also needs the new declarations, and Registry.h and QFile are pulled in for the Windows calls and encodeName.

Which tests use the setting object still needs a look; probably the ones that tune the engine's background work. The raw helpers are used by the import test.

That test should pin down that the file rows are untouched after the kill. Every disc should be either counted whole or still listed as uncounted. A count search should be right while the counts are still missing. Once the uncounted list is empty, the gram rows should equal those a fresh import produced.